The JD description check decides which page-named addresses get fetched, but it compares hosts with letter case mattering and never matches an extra host configured with a ":port". Tmall and 1688 fetch whatever description address a page names. All three sites should follow one consistent host rule.

Today jd_description_address_allowed first requires page_address_usable. It then takes the host after "//" up to the first "/", "?", "#" or ":". It accepts that host if host_under finds it equal to, or a dot-separated subdomain of, kJd, kJdHongKong or extra_host. That host_under is a plain case-sensitive suffix test. So "Cd.JD.com" fails, and an extra host set as "name:8443" can never match, because the cut host holds no colon. Nothing limits which characters the host holds, so a "%" escape passes through. The 1688 and Tmall parsers have no such check, so copying this private helper into each one would only duplicate it.

I'll move the check into the shared parser routines as page_address_on_domains. It takes a span of domains, strips a domain's port, ignores ASCII case, rejects empty domains, and requires the host to hold only letters, digits, ".", "-" and "_". JD then just passes its three domains. SiteRun gets page_address_allowed so sites can add hosts configured per role, and the 1688 cut_page skips any address it rejects. Tmall will need the same wiring. Tests should pin case-insensitive matching, a configured port, lookalike suffixes such as "eviltmall.com", "@" in user info and fragments, backslashes, percent escapes, IP literals, non-http schemes, and an empty domain list.